Antispam scripts cannot use greylisting or the Bayes filter today. They can query SPF, DNS, the community service and other engines through the scripting object, but they cannot build a greylist triplet, check it, add it, manage its forged-retry count or list the database. They also cannot ask for a Bayes verdict or quarantine a message. Script authors need these so they can apply those checks to mail, with the results counted in the daily statistics.

The script class already wraps other core engines by resolving the core from the worker and falling back to a neutral value when there is none. Examples are the community lookup, which returns "NEUTRAL", and the range and statistics helpers. Greylisting and Bayes have no such wrappers. I'll follow the same pattern and add two private accessors, GreyList() and Stats(), which read m_greylist and m_stats off the core. Each public method then defers to CGreyList, and PassGreyList and AddToGreyList pass Stats() along, so blocks and forced passes land in today's counters. Without an instance or a greylist engine, PrepareTriplesGreyList empties m_res and returns "", the int functions return 0, and the void ones do nothing.

For BayesianCheck I build a CBayesWord token list. It comes from the session's Mail() when the buffer is null; otherwise it comes from a locally loaded and parsed CParseMail. If there is no engine, or the load, parse or elaborate step fails, it returns CBayes::kUndecided, which is 3. AddToBayesianQuarantine likewise falls back to the session's message when no email is passed. The header only needs forward declarations. VX_Array is already declared further down, so the second declaration is redundant but harmless. The function table order also has to take the new names. A test should check the neutral values with no engines and with a zero instance. With real engines attached, it should check the record count, the grey statistics, the Bayes spam counter and the quarantine file, which is named by the message's MD5.